Our X11 test helpers can only say whether an xdotool call succeeded. They cannot hand back what it printed. So the code that asks the X server where a window sits starts and waits on its own xdotool process. It also ignores a failed exit and parses whatever came out. We want one shared way to run xdotool and get its output, with failures reported plainly.

Right now `Xdo` in the x11 namespace starts xdotool and waits up to 10000 ms for it to stop. It reports true only on a normal exit with code 0, and it throws away stdout. `PlaceOnScreen` needs the `getwindowgeometry --shell` text, so it copies the same QProcess setup. Its copy only checks the timeout, not the exit status or code. A crashed or failing xdotool still gets its output parsed, and that probably leaves x and y at -1 rather than returning nullopt.

I'll add a sibling that returns `std::optional<QString>`. It returns nullopt on a timeout, an abnormal exit or a nonzero code, and otherwise the UTF-8 stdout. `Xdo` then just checks `has_value()`, so the rule for success lives in one place. I'm adding this rather than changing `Xdo`'s return type, because callers that only want a bool stay untouched. The header needs `<optional>` and `<QString>`. `PlaceOnScreen` becomes a caller of the new function. A test should pin down that a failing xdotool call gives nullopt, and that a good one still parses X= and Y=.